ImageList_LoadImage builds a list from a bitmap resource, but it reads only the header. The list has the right size and count, yet every image is black and the mask colour is ignored. Code that loads toolbar or icon strips from resources and draws them gets blank pictures. The loader should take the real pixels from the resource and cut them into images. Pixels of the given mask colour should be transparent, with CLR_DEFAULT and CLR_NONE meaning what they do on Windows.

Right now ImageList_LoadImageA copies only the BITMAPINFOHEADER out of the resource. It checks biSize, width and height against the resource size and kLargestSide, then creates an ImageList whose pixels and transparent arrays are all zero. It drops the mask argument entirely. The header comment even promises that the images are black. To get real images I need to decode the DIB's pixel data. That means handling bit depths and palettes and knowing whether rows run bottom-up or top-down. None of that belongs inside the image list. I will hand the parsing to the shared DIB reader, qelwin::ReadDib, which gives back the width, the height and pixels as rows running from top to bottom. The loader's job shrinks to checking that the result is at least cx wide and slicing it into count = width / cx images. Any leftover columns are ignored.

For the mask, CLR_NONE means no transparency and the list is created without ILC_MASK. CLR_DEFAULT takes the colour of the top-left pixel, dib.pixels[0]. Any other value is converted with PixelOf and compared exactly. A failed allocation now sets ERROR_NOT_ENOUGH_MEMORY instead of returning NULL with no error set. The header comment has to be rewritten: drop the "black" claim, and list the supported formats (BI_RGB at 4, 8, 24 or 32 bits) and the mask rules. Tests should cover a multi-image strip with both row orders and each supported depth, all three mask modes, a bitmap narrower than cx, and a truncated resource, checking that the last two fail with ERROR_INVALID_DATA.